Account and card number rules are copied across many screens and reply decoders. The 13-digit account length, the 16-digit card length and the "604555" own-bank card prefix are each redefined locally under slightly different names. We want one authoritative definition of these rules, so a change to them cannot leave some screens validating differently from others.

In the deactivate-financial-services screen, cardFailure checks the card in three steps. It rejects an empty string, then a UTF-16 length other than a local kCardNumberLength of 16, then a card that does not start with a local kBankCardPrefix of "604555". For that last case it puts the prefix into the APPLICATION_UI_BELONGCARDNUMBER template. The reset-passcode screen repeats the same card and prefix constants and adds a 13-digit account length. The cheque transmission screen, the calculate-bin header and the two transfer-receipt decoders define their own 13 under names like kAccountLength and kSourceLength. Nothing ties these values together.

I'm moving the lengths and the prefix into a shared core header, core/BKBankNumbers.h, and having each file include it. The local definitions go away. BKCalculateBinViewController keeps its public kAccountNumberLength, but it now aliases the shared value, because callers probably use that class member. Behaviour must not change. The error strings, the starts_with and hasPrefix checks, and the receipt substring offsets all stay as they are. A test should pin the existing outcomes: empty, 15-digit and non-"604555" cards give the same localized messages, and receipt decoding still splits source and destination at 13.